The test for a question shown while its own window is not on the screen checks only message boxes. Input boxes, file-open dialogs and notices can also come up while their parent window is hidden. Nothing checks that these stand over the main window in front and stay above it. A fault in how they are placed would go unnoticed until a user finds a dialog hidden behind the main window. The test should cover these kinds for the hidden-window case. It should place them the way the running station does and still record what it saw.

Today the Answerer helper scans the top-level widgets for a visible QMessageBox that it has not answered yet. It waits until the box is on top and has stood still for a few looks, or until a deadline passes. It then records a Seen entry with the box's text, the box's frame, the frame of the window it should stand over, the available area and whether it was on top, and clicks the chosen button. The test questionForAWindowNotShown uses it with msgbox alone, in three states: closed, hidden and minimised. It checks the record with placeFault. An input box, a file dialog or a notice shown for a hidden window is never looked at, so a placement fault in those paths would pass unnoticed.

I want to widen the Answerer rather than write a second watcher. I'll give it the class name of the dialog to look for, defaulting to "QMessageBox" so existing callers keep working. It will hold a QPointer to a QDialog and match with inherits(m_kind). The record needs a title. A message box still gives its text. Any other dialog gives its window title, since it has no text(). Answering also splits by kind. A message box still gets its button clicked by answer text, or the first button. Any other dialog is just rejected, which is all the test needs, and the comment should say so. I'll clear m_box and set the answered mark before branching, so both paths leave the Answerer ready for the next box.

I considered a separate helper per dialog kind. The waiting-until-still logic, the deadline and the placement capture are the hard part, though, and they are the same for every dialog. Duplicating them would let the kinds drift apart.

For the test, I'll add a kind column and three new rows, all in the hidden state: input, open and notice. Input maps to "QInputDialog", open to "QFileDialog", and notice and msgbox to "QMessageBox". I assume notice shows a QMessageBox, but I'll confirm. The file dialog must be Qt's own, or the test cannot find or close it, so I'll set Qt::AA_DontUseNativeDialogs. That attribute is process-wide and will stay set for later tests. I believe that is harmless, but I'll check. The test must also call screenfit::watchShownWindows, as the start of the program does, because that is probably what places these dialogs. Without it the test would check a placement the station never makes.

A notice may return at once rather than block, as the new comment says ("it waits for no window"), so the count cannot be checked right after the call. I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, which also covers dialogs that take longer to settle. The blocking kinds still return only after the Answerer acts, so the wait costs them nothing. The Answerer's own deadline is 10000 ms per box, which fits well inside that.

One edge case is the answered mark. A later box may be made where a deleted one stood, which is why the mark sits on the box itself, and that now holds for any QDialog. Another is the inherits match: a message box that a QFileDialog shows of its own does not inherit QFileDialog, so a nested box will not be picked up by mistake. The test should pin down that, for each of the four kinds with its window hidden, exactly one dialog is seen and placeFault reports nothing. The three existing message-box rows must keep passing unchanged.